The computer's discard and pegging choices take their strength and side as bare integers. The comments speak of "mode 0/1/2" and "who 0/1", and callers mix in the g::strength constants, so nothing stops an out-of-range or swapped value from compiling. Tests loop over literal 0, 1, 2. The strength and the side should each be a distinct, named, type-checked kind of value. Callers and tests would then say novice, professor or god, and computer or player, and the compiler would reject a wrong value. Behaviour must not change.

Today OptimalCribCards takes `int mode` and compares it against g::strengthNovice, g::strengthProfessor and g::strengthGod. Novice values each split with no starter. Professor sums over every unseen starter. God adds the other hand's first two cards to the crib and uses its cutCard. Any other integer falls through all three branches and leaves v at 0 for every split. Nothing prevents that, and the header comment still describes the modes as 0, 1 and 2. The one-argument overload defaults to professor, and a test iterates `int mode : {0, 1, 2}`. The pegging side has the same weakness: OptimalPeggingCard takes `int who`, and replies() tests `who == 0` and `who == 1`.

I'm switching these parameters to scoped enums: Strength with novice, professor and god, and Side with computer and player. Each lives in its own header, which Hand.h includes. A scoped enum gives no implicit conversion from int, so stray literals stop compiling. The computer's ability itself stays an int global, because pegging still reads g::computerAbility and the pegging test still sets it from the g:: constants. At that boundary the pegging code converts with strengthOf. I could convert the whole global instead, but that would spread well beyond the choice code. I'm also passing the strength into replies() as an argument rather than having it read the global a second time.

In this file the comment block, both Strength overloads and the default overload all move to the enum names. I'm keeping the comparison chain rather than a switch so the control flow stays identical. The first-split-holds tie rule and the search starting from the first split's value are unchanged. Other callers of OptimalCribCards, and any subclass overriding these virtuals, probably still pass ints and need a look. Every override signature must change, or it will silently stop overriding.

The tests should pin down that each strength still picks its former split. For the known hand, novice gives {2,5}, professor gives {0,2} and god gives {0,5}. The default overload should equal professor. Tied splits should still go to the earliest row, and the discard choice should not mutate the hand, now looping over the three enum values.